In the field-mapping structure form, an operator who has been deleted or changed since logging in can still save a cell edit. The other guarded presses refuse that, and so do the month-date and money-detail sheets. This form should refuse too: nothing is written, the cell shows the stored value, and the operator sees the refusal once the entry has ended.

The plain "save failed" message is also too thin. It gives only the database's reason and does not say which field, which column, or what the clerk entered that was not saved. All messages from a cell should also say what the editor has to add about the clerk's entry.

Today `fnSaveCell` goes straight to the `UPDATE MAPFIELD` attempt once it has the field's id, its name and the text the clerk typed or chose. It never checks `fnOperatorRefusal`. An operator removed or altered since login can therefore still change a mapping here, while the same edit in the month-date or money-detail sheets is turned away. The outcomes are already passed through `holdUntilSettled` into `fnSettleCell`: 1 means changed elsewhere, 2 means the field is gone, 3 means the write failed. I can add the refusal to that same path rather than invent a separate one.

The check belongs before the try block, so that a refused operator never reaches the database. When `fnOperatorRefusal` returns text, I capture the row and column the same way as the other outcomes and hold the editor of that column until it settles. Then I call `fnSettleCell` with a new outcome 4, the refusal as the reason, and the chosen text when the edit came from a choice. `fnSaveCell` then returns false, as the failure paths do. Reusing `fnSettleCell` means the cell and its editor go back to the stored value through `fnShowStoredCell`, exactly as for a concurrent change. For outcome 4 the message is the refusal itself, under "系统提示" with the information icon. That matches how frmMoneyDetail shows its refusal.

The other sheets route every message through the editor's `withUnheard`, and I do the same here. That covers the field-gone message, the changed-elsewhere message, the refusal and the failure, so whatever the editor has to add about the clerk's entry reaches the clerk. For the failure message I want the same shape frmMoneyDetail now uses. `strReason` may hold the failure's own line followed by the database's text after a newline, so I split it at the first `'\n'`. The head stays first, followed by the field name, the column caption, whether the clerk chose or typed, and the value that was not saved. The rest goes into `Platform::withReason` as the reason below. If `strReason` has no newline, the whole string is the head and the reason part is empty. I hoist `caption` and the editor pointer so that the branches share them.

Outcome 2 still refills the grid and returns before `m_row` and `m_col` are set. It now asks `editorOf(intCol)` for the unheard part. I need to confirm that the editor is still valid after `fnFillGrid`. The other outcomes restore the stored cell before any message is shown, so a refused edit leaves the grid showing what is stored. I should also check that `fnOperatorRefusal` is reachable from this form, because the month-date form needed an extra include for it.

A test should log in, then delete or alter the operator, edit a cell, and check four things: the table row is unchanged, the cell shows the stored value, exactly one message equal to the refusal text is recorded, and it appears only after the entry ends. Another case should force a write failure and check that the recorded message starts with the failure line, names the field, the caption, the mode and the typed value, and carries the database reason below. The existing changed-elsewhere and field-gone cases should still pass with their texts.